Two problems turn up with MP3 playback. First, a file whose Xing header holds a damaged frame count that is too small (for example, a 3-second file that claims one frame) gets a length that is far too short. Seeking inside such a file ends playback when the position should simply move. Second, while an MP3 file is open, asking for the media information of a file of another kind, such as a WAVE file, fails, so a playlist cannot learn that file's length. The wanted behaviour: lengths of damaged files come from the bit rate, seeks keep playing, and other files are still described while an MP3 is open.

Today the MPEG decoder trusts the Xing frame count whenever it is present. The file-info reader already rejects counts that would wrap into hours, which is what the xing-all-ones and xing-too-many fixtures cover. A count that is too small passes, though, so BlockCount, the duration and the seek range all shrink to almost nothing. A seek to 1200 ms then lands past the supposed end and the player reports completion. I want the same plausibility check in both places. If the frame count cannot fit the bytes the file holds, whether too few or too many frames, I drop the Xing data and mark it unseen. The length then comes from the mean bit rate of the first frames. For a VBR file that rate is only an estimate, so the decoder test should accept a block count within a factor of two of the real one, and the file-info test a duration between 1500 and 4500 ms.

The second problem sits in the engine's GetMediaInfo. When a source is open, the engine asks that source and returns whatever it answers. The MP3 player can only describe MP3 files, so a WAVE address fails. I don't want the open source dropped or reopened. Instead, when it declines, the engine should create a temporary source chosen for the requested address, as it already does when no source is open, and destroy that source afterwards. If no source kind matches the address, the open source's failure stands. The fake source needs an option that refuses any address other than the one it opened. The test then checks that exactly one temporary source is destroyed for the WAVE file, and none when the open MP3 describes itself.

While I'm in the file-info reader, tag skipping deserves a look. Several ID3v2 tags in a row, or a version 4 tag with a footer, put more junk ahead of the frames than the frame search crosses. The reader should skip every tag, and a footer's 10 bytes where the flag says one is present.

The end-to-end tests need to pin down three things. The damaged file reports a duration between 1.5 and 4.5 seconds. After a seek to 1200 ms it is still in state 3, at or beyond that position, with no 0x20007 event. And a WAVE file queried while an MP3 is open reports about 1000 ms, while MP3 files keep the MP3 player's flags of 7.